Two places in the B-tree node code, the single-entry comparison in CompareEntry and the binary search in SearchNode, each carry their own copy of the switch that maps the key's first field type to an in-place comparison. Each copy has the same case list and the same fallback to comparing the whole decoded key. If someone adds a type to one place and not the other, comparing one entry and searching a node quietly stop agreeing. I want one definition of which first-field types get the in-place comparison, shared by both paths, with behaviour unchanged.

Right now CompareEntry and SearchNode each call FTree->FirstFieldInPlace to get the offset, type and descending flag, then switch on the type. Integer and AutoInc read an int32_t, Smallint an int16_t, Word a uint16_t, BCD an int64_t, and Float, Currency, Date, Time and DateTime a double. Anything else goes to CompareDecodedKey. CompareEntry passes FirstValue<T>(Key) into CompareOnFirstField for one entry. SearchNode goes through PartitionOnFirstField<T>, which wraps the same CompareOnFirstField in a lambda and hands it to PartitionEntries.

The problem is only duplication. The two switches must match exactly, because a node search has to order entries the same way a single comparison does. Nothing makes them match except care. The BCD-as-int64_t case in particular is the kind of mapping that would be easy to get right in one copy and wrong in the other.

One option is to pull out a helper that returns a comparison object, but the comparator's type depends on T, so I'd need a std::function or a virtual call. SearchNode runs this comparison on every probe of the binary search, so I'd rather not add an indirect call there. Instead I'll write a template, WithEntryComparison, that does the FirstFieldInPlace call and the type switch once. It builds the concrete comparison lambda and passes it to a caller-supplied body, returning whatever the body returns. CompareEntry's body just calls the comparison on its entry. SearchNode's body forwards it to PartitionEntries. Each branch is its own instantiation, so the in-place comparison stays inlinable.

Inside the helper, a generic lambda taking a sample value picks T through decltype. It memcpys the first key value into a local of that type, which replaces FirstValue, and captures that value by copy in the comparison lambda. offset and descending are captured by reference. That is fine because they live in the helper's frame, which outlives every call to Body. The default branch wraps CompareDecodedKey the same way the old fallback did. Once nothing uses them, FirstValue and PartitionOnFirstField can go. I'll also reword the comment on CompareOnFirstField, since it now describes the per-entry comparison itself and not a partition point.

Edge cases. When FirstFieldInPlace returns false, the ternary still sends the switch to ftUnknown and so to the full-key comparison. Every branch of the switch returns, so the result is always defined. All branches return Body's result as the helper's declared int, which fits because both callers return int. SearchNode's lo can now be const. stopAtEqual and the leaf/InsPos handling after the partition stay as they are.

For tests, existing B-tree searches should give identical results for each in-place type: int32, int16, uint16, BCD, and the double-backed types, both ascending and descending. They should also cover keys whose first entry field is null, which falls back to the whole key, and an ordinary fallback type such as a string. Each bound (lower, upper, exact) should be checked on leaf and interior nodes. A useful direct check is that CompareEntry agrees in sign with the order SearchNode's partition implies, entry by entry.